Importing a CSV file reads the whole file into memory and turns every line into an animal, however large the file is. A huge or runaway file can therefore use unbounded memory and time, and a herd can end up far larger than anyone meant. The import should take at most the first 70,000 animals, plus the heading line, from one file, without holding the whole file in memory. When lines are left out, the closing Import box should say so, naming the file, how many lines were dropped and the line they start from.

Today ConvertCSV calls ReadText on the path to get the whole file as one QString. It then runs ReadCsvRecords over all of it with CsvSeparator taken from the full text, and hands every record to convertInto. Memory therefore grows with the file, and so does the herd. The existing test even checks that all 70,005 animals are converted. Capping the record count after the full parse would limit the herd, but the whole text and every record would still be built first, so the file has to be read as a stream and reading has to stop keeping records at the cap.

To stream, I turn the body of ReadCsvRecords into a resumable helper in the anonymous namespace. It takes the separator, a whole flag, the current line number by reference, a most count, and the list to append to, and it returns where it stopped. ReadCsvRecords keeps its signature: it calls the helper with whole true and no real limit. When whole is false, a record that runs into the end of the text has to wait for the next block. That covers a quoted field whose closing quote was not found, which I track through nextQuote setting reachedEnd when indexOf finds no quote. It also covers a record that simply reaches the end, and a CR as the very last character, whose LF may arrive in the next block. In those cases the helper restores line to the record's start line and returns the record's start, so the caller keeps that tail pending.

The file reader opens the path with OpenRegularFile and reads 1 MiB blocks through OutsideTextDecoder. It finishes the decoder at end of file. A read error gives nullopt, so the existing "cannot be read" box still appears. The separator is chosen only once the heading line has a line break in it, or the file has ended, or the pending text has grown to 64 Mi characters. That same size bound makes a never-closed quote get read as whole instead of piling up text for ever. Each newly kept record with more than kMaxFields + 1 fields is cut to kMaxFields plus the first non-blank value beyond them. That is enough for convertInto to keep reporting values past the last heading, without keeping long junk rows in memory.

Once kMaxRecords (70,001: the headings and 70,000 animals) are kept, the rest is not parsed. I record the line number where reading stopped and count the remaining lines. A CR followed by LF counts once, even when the pair is split across blocks, so lastWasCr has to persist between blocks. A final line without a line break is counted through midLine. The count is of physical lines, not CSV records, which is the plainest thing to tell a user.

convertInto now takes the kept result rather than a bare record list, and adds a part to the closing box when lines were left out. It uses the singular wording for one line and the plural one with the count and starting line otherwise. While there, Listing::text switches to the shared FirstFewLines helper so the "... and N more." tail is written in one place.

The renamed test writes 70,005 animals and should find 70,000 rows, with "Animal 70000" as the last. It should find exactly one Import message: "Brevalon takes at most 70000 animals from one file: the 5 lines of herd.csv from line 70002 on were not imported." Beyond that I'd like cases for a quoted field that spans a block boundary, a CR LF split across blocks, and a heading line longer than one block, to pin down the resumable reading.